The refrigerant table cache keeps its own copy of the connection serial and write count. It then repeats by hand the check that decides when the cached refrigerants go stale, both when it reads and when it stores. Other caches of data read through a connection need the same rule. It should live in one place that they all share, so that no cache gets it subtly wrong.

Today Memoria is a struct holding connessione, scritture and the map of fluidi. CaricaTabelleRefrigerante compares those two numbers with db.Serial() and db.Writes(). If they differ, it clears the map and restamps it before the lookup. After reading a refrigerant whole, it checks the same pair again before emplacing, so data read across a write is not kept. The database header now provides a template, Db::MemoriaDiConnessione. Its Di(db) resets the data to a fresh T and restamps whenever Valida(db) fails. Valida is exactly the serial-and-writes equality. So I turn Memoria into an alias of that template over the map. I take the map once from memoria.Di(db) and keep the post-read guard as memoria.Valida(db). I could simply call Di again at the end, but that would quietly empty and restamp the map if a write happened during loading. The separate Valida check keeps the old behaviour of skipping the store instead.

The behaviour should stay the same. A reopen or a write through the connection drops every cached fluid. A refrigerant missing b or s is still not stored, so it is read and reported again. I need to be careful that the fluidi reference obtained before the read is still the same map object when I emplace. With the template holding dati_ by value, it is. A test should load a fluid, write through the connection, and confirm the next load rereads it. It should also confirm that a write during loading leaves the entry out.